The instance-watch tests only work on POSIX. They build the expected window title, "Zuvo - Zasoby w " plus the destination folder plus a closing slash, with a hard-coded "/". On Windows the installer ends that title with a backslash, so these tests match the wrong text. The long-folder test also builds a path of two 150-character parts under the temp folder, which Windows cannot create. The suite should pass unchanged on Windows and still check the same things: the exact title, the final separator, and a title longer than 255 characters.

Right now `InstanceWatchTest::Title()` and several test cases join the destination folder to "/". `OnlyTheExactTitleOfThisFolderCounts` checks that only the exact title lights the red light. Its cases cover no final separator, a lowercase title, and a trailing space. On Windows the form writes folders with the native separator, so the "true" case would never match and the negative cases would test the wrong thing. `ArgumentsStartTheInstallationOnceTheCopyHasEnded` and the fake title in `ACopyOnAFolderWithALongNameIsSeen` have the same problem.

I'll use one separator string for the whole test tree, `kSep`, in the shared test header. It comes from `platform::Separator(platform::NativePathStyle())`, so it always matches how the forms write folders. Converting each path through std::filesystem would not help, because the title is plain text built by the form. Every place that appends "/" to a folder the form reports should use `kSep`, and that includes the keys tests. The "x/" case and the "/elsewhere/Zuvo/" title can keep their slashes. They are meant not to match on either system, and a stray slash stays a mismatch on Windows.

The long-name test exists to prove that a title longer than the 255-character title buffer is still recognised. On Windows a folder name stops at 248 characters, so two 150-character parts under the temp folder cannot be created. On Windows I'll shorten the second part so the whole path is 245 characters: 245, minus the two separators, minus the 150-character first part, minus the temp path length. With the 16-character prefix and the closing separator, the title is still past 255. POSIX keeps 150. One edge case is that the calculation uses size_t, so it assumes the temp path is shorter than 93 characters. It probably is, but that assumption belongs in the comment.

The tests should pin down three things. The exact title with the native final separator lights red. Any variation in case, trailing text or separator does not. The long-folder title lights red without a resource read, so `steps.readCalls` stays 0.